The same code-point-to-UTF-8 encoding logic is written out by hand in at least four places: the native path conversion, the state path helpers, the test host's text conversion, and the status text code. These copies have to be kept in sync by hand. I want one shared encoder that every UTF-8 conversion uses, with the output staying exactly the same.

In nativePath, the wide string is walked character by character. Surrogate pairs are combined, and lone surrogates or values above 0x10FFFF become 0xFFFD. The encoding step then branches on c against 0x80, 0x800 and 0x10000 to emit one to four bytes. The state path file has its own appendUtf8, the status text file has its own appendCodePoint, and the test host's toUtf8 inlines the same ladder again. I'm moving a single appendUtf8(std::string&, uint32_t) into an audiofile header that everyone includes. Only the byte-writing step moves. Each caller keeps its own surrogate handling and replacement policy, because those differ: the test host doesn't replace invalid values before encoding. I'll probably keep the shared function as a pure encoder with no validation, so no caller's behaviour changes.

The state path file still has isSurrogate and appendWide, so those stay where they are. I also need to check that the local namespaces don't clash with the shared name and that the build links the audiofile library where it's used. Tests should check the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries, at 0x10FFFF, and for a non-BMP character given as a surrogate pair.